A frame range like 1-2000000000 makes the renderer list every frame, with its input and output names, before it reads the first one. That costs memory and time out of all proportion to the run. Padding widths in patterns are not bounded either: a very wide "%0Nd" misreads or strains the name buffer. Huge runs should start at once and produce names one frame at a time. An output that would overwrite another frame's input must still be refused before anything is read. Over-wide padding should be a clear error naming the option.

Today a sequence is built eagerly. parseFrameRange turns "A-B" or "A-BxSTEP" into a std::vector<int>, taskFrames copies every N-th entry into another vector, and sequenceFrames expands both patterns for every number into a vector of SequenceFrame. SequenceOptions then carries that whole vector. Memory and start-up time therefore grow with the size of the range, not with the work being done. A range in the billions is perfectly legal to type, but it either stalls or runs out of memory before the first frame is touched.

I want the range to be arithmetic rather than a list. A FrameRange holds first, step and count and works out at(index) on demand. task() narrows it to every N-th frame starting at the I-th, which is just another first, step and count. contains() answers membership without walking anything. SequenceOptions trades its vector for a count and a frame(index) callback, so the runner creates each SequenceFrame only when it gets there. I keep first_ and step_ as long long so that first plus step times index cannot overflow part way, and the frames the range stands for are still ints. To stay consistent, SequenceStages::open takes the SequenceFrame rather than a bare path. The render stage can then check that frame's own outputs against its own inputs just before opening it, instead of over the whole run up front.

The hard part is the check that one frame's output is not another's input, and it has to happen before any frame is read. Comparing every output name against every input name is out of the question for a huge range. Instead I reverse the mapping. frameOfName(pattern, name) gives the frame whose expanded name under the pattern is exactly that name, padding included, or nothing. refuseOutputsOverInputs reads each output name back through the input pattern and refuses it if range.contains() says that frame is in the run. The per-frame work is constant, though I should still check how it behaves on the largest counts. I may be able to reason about the patterns' fixed text once, since the sides-can-meet logic in the implementation points that way. Either way, no vector of names is ever built. frameOfName has to be strict: a name with the wrong padding, or a '-' where the pattern does not produce one, must not match.

Pattern widths need a ceiling. patternPlaces used atoi on the digits, so an absurd width could overflow. The width now goes into a long long, capped while it is read, and checkFramePattern refuses anything wider than kMaxFrameDigits, which is 32. The error names the option and the pattern, and says "1000 or more" when the width is that large. That limit also lets numberText use a fixed buffer. A negative frame gets one extra slot for its '-', so distinct frames always get distinct, uncut names. The --frames help text has to mention the 32-digit limit.

stripRows goes away from SequenceOptions. Strip height is now chosen by the memory plan on the read options, so the caller should no longer set it here. The callers of the old functions, renderSingle's sequence setup and whatever builds sequences from --frames and --task, all need to move to FrameRange.

Tests should pin down a few things. A range of around two billion frames must start without delay. task() must give the same frames the old list did, including when I is at the edge of 1..N. at() must stay correct near INT_MAX. frameOfName must round-trip expandFramePattern for negative, zero and over-width numbers and reject names with the wrong padding. An output over another frame's input must be refused before any read. Widths of 32 and 33, and a very long "%0…d", must behave as described.